Finding the largest files in a big scanned tree is slower than it should be. Once the kept set is full, every file still looks up the smallest kept entry through the heap and the folder lists just to reject it. With the new Largest files box allowing a count of up to 10000, this query should stay fast while returning exactly the same files in the same order.

Today LargestFiles keeps a priority_queue of the n best so far, with the smallest on top. For each file, once the heap holds n entries, it calls entry(best.top()) and compares the file's Size() against that entry's size. That means a heap top read and an indirection through lists on every iteration. Most files fail this test, so this hot path is almost pure overhead, and files.Count() is also re-read on every pass. I'll cache the threshold in a local std::int64_t floor that starts at -1, so nothing is skipped before the heap fills. I refresh it only when the heap actually changes and its size equals n. When a file fails the larger() test, I continue at once, so the floor is never recomputed for nothing. I'm not switching to a full sort or nth_element, which would need memory for every file rather than n.

The pre-check is a strict less-than, so a file whose size equals the floor still reaches larger() and the tie-breaking by folder and index. The signed -1 start depends on how Size() converts in the comparison, and n of zero also needs a look. A test should compare the output with a naive full sort, covering equal sizes, n larger than the file count, and n of 1.